When a user fills a card side from their personal details, each new detail object is dropped at its fixed default spot. It lands on top of whatever the card already shows, such as the message text or a picture. New details should go somewhere clear of visible objects and of each other. If the card has no room left for one, the user should be told which details overlap, so they can move them.

Right now Fill_User_profile_info_side opens an EditStep and calls PersonalDetailsPlacement::place, and ignores the report it returns. Placement puts every new object at its template frame and ignores what already sits on the side. Placement can only avoid objects it can see, so the side adapter this file builds around SKTGraphicView has to hand over the view's graphics. I'll override objects() to return m_view.graphics(). The placement code skips hidden objects and the detail objects it hides before it starts. It uses each object's default frame when that is clear, and otherwise the nearest clear place. When nothing is clear, it leaves the object at the default frame and records the detail index in report.crowded.

In this file I keep the report and turn it into a message with crowdedText. I scope the EditStep so the step is finished, and the objects drawn in their new places, before any message box appears. The Temp side is the dialog's preview, and the user already sees the result there, so no box for it. An empty text means no box either. The tests should cover an empty card, a hidden object over the phone detail, a visible object forcing a move, and a fully covered card that reports detail indices 0 and 5. They should also check the wording for one name and for a list of names.